The compressor's per-sample peak follower and detector recurrences exist in several hand-written copies: one for a single channel, an interleaved pair for mid and side, and whatever the multi-band "lanes" entry points use. Every tweak to the knee, tracker, gate or feedback has to be made in each copy, and a band processed alone can drift from the same band processed together with others. I want each recurrence defined once, working for one channel or for many channels across several compressors side by side, with the same samples either way, so grouped bands can be vectorised without that risk.

Today followPeaks walks channels two at a time, interleaving two scalar followPeak chains so their dependencies overlap, and then mops up any odd channel. runDetectors does the same with runDetector, which builds a DetectorConstants and calls detectorStep for one channel or for an interleaved pair. followPeakLanes and runDetectorLanes are already declared for several compressors at once, so the same mathematics probably lives in yet another vector form. That gives at least three spellings of each recurrence, and nothing forces them to agree.

My plan is to write each recurrence once as a small template chain over a sample type V (plain float, or four or eight lanes from the lanes SIMD header), with load, step and store. PeakChain keeps the peak. DetectorChain keeps hold, reference, reduction and gate, along with every other block constant as a V and gateActive as a Mask<V>. A lane is one channel of one compressor. PeakLane and DetectorLane hold its pointers and its per-block constants, and peakLane and detectorLane build them, so the lane-filling code is separate from the arithmetic. Ad hoc intrinsics for the pair case would only add a fourth copy.

Branches turn into select. The knee becomes one template that takes its linear branch as an argument, since the third stage uses slope * d above the knee while the other stages use slope * u. Old targetReduction tested u3 > kneeHalfWidthDb before falling back to kneeReduction, and the knee's own order (zero below -half, linear above half, quadratic between) gives the same result for all three stages. So kneeReduction and targetReduction become thin float calls into the same code, and the scalar API tests still exercise the shared path. The gate condition becomes gateActive ANDed with x < reference + gateOffset, and the over-compression feedback becomes two selects on reduction > maxReduction. Both sides are now always computed, but nothing in them has side effects, so the chosen values match the old ifs. The hold decay still reads the old hold when choosing between the fast and slow rate.

For dispatch, forChannelLanes splits one compressor's channels into chunks of at most maxLanes. Because maxLanes is even, mid and side always land in the same chunk, which keeps the pairing the old loops relied on. forCompressorLanes gathers the channels of several compressors whose blocks match the first block's numSamples. A compressor that differs in length, or that would overflow maxLanes, goes back through its own followPeaks or runDetectors. With zero compressors, numSamples is 0 and run receives no lanes, which the runner must accept. Whether runSingleLanes and runLanes use different lane widths for the one-compressor and grouped cases is for the lanes header to decide. Here I only pick which one to call.

Elsewhere, the public static followPeak and the private runDetector go away, and callers of followPeak need checking. The header forward-declares the lane structs and chain templates so the cpp can define them. Saturator's envelope recurrence moves to the same pattern, and BandProcessor gains a group path that steps several bands together. Those are separate edits.

Tests should pin down that a band processed on its own produces output sample-identical to the same band inside a group, for odd and even channel counts and for groups whose block lengths differ. They should also check that targetReduction values are unchanged across the whole knee range including both edges, that the peak follower floors at silenceDb and jumps on rising input, and that state carries correctly across block boundaries after store.